The check that decides whether a path already lies in a trash gets drives wrong both ways. A user's own folder that happens to be named like a drive trash, with a "files" folder inside, is taken for a trash even when it sits deep in a normal directory tree. Meanwhile, items directly in a trash folder, or in its metadata parts rather than its "files" part, are not recognised at all. A path should count as trashed only when it is in the real home trash or in a drive's trash at the top of its mount, anywhere below that folder.

Today LiesInTrash resolves the path's parent folder, falling back to the folder as written, and then applies two textual tests. For the home trash it only accepts the resolved home trash joined with "files", or anything under it. For drives it walks the split components and returns true on any component that passes IsDriveTrashName and is followed by "files", or, for ".Trash", by a numeric user id and then "files". Nothing checks where that component sits, so a folder named ".Trash-1000/files" inside a project directory counts. And because only "files" is accepted, the trash folder itself and its siblings such as the info part are treated as ordinary locations.

The underlying cause is that "is this a trash" is decided by names alone, while a drive's trash is defined by position: it lives at the top folder of the mount that holds it. I want a predicate that answers exactly that question, IsDriveTrashFolder, taking the mount entries, the resolved parent folder, its device and the candidate name. It rejects names failing IsDriveTrashName, then compares TopFolderOf for that folder and device against the folder with a trailing slash. I make it public because other code deciding where to place or look for a trash will probably want the same rule, and that still needs a look.

I then gather the walk into a helper, EnclosingTrash, which returns the trash folder the resolved folder is in or equals, without a trailing slash, and reports the remainder in a "below" string: empty for the trash itself, otherwise starting with "/". The home trash is tried first, resolved through RealFolder with WithoutTrailingSlashes as fallback, and the containment test requires either equality or a '/' immediately after the prefix, so a sibling like "Trash2" does not match. LiesInTrash only needs emptiness, but the remainder is cheap and probably useful to callers that must know whether they are in files, info or the root. The resolving of the parent moves into ResolvedFolderOf so the same fallback is shared.

I could keep the name-only rule and just widen it beyond "files", but that keeps the false positives, which are the worse failure since they can make an ordinary folder look like trash. Reading the mount table on every call would be the other extreme; instead I hold it in a std::optional and fill it only when some component actually passes IsDriveTrashName and the parent stats successfully through LookUp, so ordinary paths never touch it. If LookUp fails, that component is skipped and the walk goes on.

Edge cases: the shared ".Trash" form no longer needs a numeric user folder below it, since anything under a top-level ".Trash" now counts; I think that is right for a "lies in trash" question. A path whose parent cannot be resolved is checked as written, so the mount comparison may then miss. The first trash-named component at a mount top wins and the walk stops there. Symlinked parents are compared after resolving, as before.

Tests should pin down: a file in the home trash's files, in its info part, and directly in the trash root all count; a file in a drive's ".Trash-N" at a mount top counts, including outside "files"; a ".Trash-N/files" folder nested below a mount top does not; a folder beside the home trash sharing its name as a prefix does not; and a path reached through a symlink to the trash still counts.